The venue and race drop-downs on the main window do not reliably open looking like the rest of the window. When the list first opens, it should use the selector's own font, which is the window's single Japanese font. The venue list should be wide enough to show its widest name in full, with room for the frame and scroll bar, and never narrower than the combo box. Names should not be clipped, and the look should stay consistent.

The list views behind the venue and race selectors are probably built lazily, the first time a popup opens. A view made that late may not inherit the selector's font. Its width may also follow the combo box rather than the text, so a long venue name in Japanese can be cut off. I want the selector's font to be the window's font, the view to carry that same font when it appears, and the venue popup sized to its contents. The race list only needs to be at least as wide as its widest item and the combo.

I'll pin this down in a WindowWithADay test. It shows the window and walks both selectors under SCOPED_TRACE, requiring more than one item. It checks that the selector's font equals w->font(), then calls showPopup(). After that it checks that view() is visible and shares the font. It measures every itemText with the view's fontMetrics, and asserts the view's width is at least the widest item plus a margin. That margin is 24 for venues and 0 for races. The width must also be at least the selector's width. The margin is deliberately loose, since frame and scroll-bar widths vary by style. Checking after showPopup matters because that is when the list gets built; checking fonts earlier would miss the problem. The test needs QAbstractItemView and <algorithm> for std::max. The fix itself in frmMain still needs a look at where the combos get their fonts and popup widths.